On high-density screens the zoomed canvas looks soft. Renders for the canvas are sized in points, so a display with two device pixels per point gets only half the pixels it can show. The canvas should render as many pixels as its screen actually displays. When the window is moved to a screen of a different density, the renders should follow that screen.

Today `viewingBranch` connects the canvas's `containerSizeChanged` to `vm_.setCanvasViewportSize`, so the view model knows the canvas's size in points but nothing about the screen's density. The view model is getting a published `canvasDevicePixelRatio` that the render geometry multiplies into its pixel scale. This area has to keep that value current. I'll add a private `followDensity` that reads `devicePixelRatioF()` and sets the ratio only when it differs, so the published signal doesn't fire needlessly. I call it in the size-change handler, just before setting the viewport size, so the first measurement already carries the right density.

A resize alone misses one case: the window moves to a screen of a different density while the size stays the same. Qt sends `QEvent::ScreenChangeInternal` then, so I'll override `event` to call `followDensity` on that type and then pass the event on to `QWidget::event`. The header needs the protected override and the private declaration. The test should check that after layout the view model's ratio equals the canvas's `devicePixelRatioF`. It should then set a bogus ratio, send a `ScreenChangeInternal` event to the area, and confirm the ratio is restored.